Messages that state a byte count are built by tacking " bytes" onto a number, so a count of one comes out as "1 bytes". This shows up in the ROM header checks and in the patch errors. Every message should read correctly, singular for one and plural otherwise.

Right now, RequireHeader puts together its too-short message as std::to_string(rom.RomSize) followed by " bytes, the header ends at byte 336 ($150)." SizeText does the same thing when a size is not a whole number of KiB or MiB. If the ROM is a single byte long, or a size of one byte gets described, the text reads "1 bytes". The IPS and BPS appliers have the same pattern in several places. A shared helper, ByteCountText in the number-text module, turns a count into "1 byte" or "N bytes", and I'll call it at each of these sites. I prefer that to patching each message separately, because the singular rule then lives in one spot and the other call sites stay consistent.

In RequireHeader, the helper replaces the number and the word together, so the literal that follows now starts at the comma. SizeText keeps its MiB and KiB branches exactly as they are. Zero isn't a multiple of 1024 for its purposes, so it still falls through and reads "0 bytes". The unit test should check 0, 1, and 336.